The free function FindFieldLayout only passes its arguments on to FieldLayout's own find method. It adds nothing and gives callers two ways to do the same lookup. Remove it so that there is one way to find a field's layout, and update the tests that still call it.

FindFieldLayout(layout, columnName) is declared next to SetFormFont and FormatAmount, and its whole body is a single return of layout.find(columnName). It has no documentation comment, and its neighbours in the header each carry one. Keeping it means a second name for the same lookup. Readers may also wonder whether it does anything extra, such as case folding. It does not: any case handling, like "Boxe_LName" matching "BOXE_LNAME", has to come from find itself. I am deleting the declaration and the definition, not documenting the wrapper, because find already takes a QString and returns a const LayoutField pointer, so callers lose nothing.

Every call site has to switch to layout.find. In the Layout test, the xPos1 check on BOXE_LNAME and the nullptr check for Box1 keep the same expectations, so the test still pins down both cases. The first format row for a field wins, and columns without a layout row give null. I still need to search the rest of the project for other callers before removing the declaration.